When a station remembers a login ("Memorize"), the settings file keeps the account's stored password hash, and that same hash is accepted on the next start. So the remembered value is simply a copy of what the user table holds, it works on every station, and there is no way to end one account's remembered logins. Wanted: each station remembers a value of its own that opens only that account. A password change, or removing the user or counter, should end all of that account's remembered logins.

Today `matches` treats a remembered credential that looks like a password hash as the hash itself: it passes when the row still holds that exact string, and anything else goes through `verifyPassword`. `remember` then writes `storedHash` into the settings. That is why a changed password already asks for a new login, but it also means the value in a settings file and the column in `tbluser` or the counter table are the same string, and nothing in the database says which stations remember what.

I want each remembered login to be a random token held only by the station, with only its digest kept in a new table, `tv_login_token`, keyed by role ("A" or "C") and owner (`userAuto` or `cntAuto`). That table arrives as schema version 2, so existing databases get it through a migration. `matches` becomes `accepts`, which needs the role and owner to look the token up and reports through `byToken` how the login passed. A remembered value that is a password hash is refused outright, so old settings files ask for one fresh login. A remembered plain password from before hashing is still checked like a typed one. When the login passes by token, the legacy rehash must not run, since `r.password` is not a password. `remember` needs the role and owner so it can issue a token for the right account. A static `revokeLoginTokens` lets the password change, and whatever code removes users or counters, clear an account's tokens. Those delete paths still need checking.

Tests should pin down a few things. A token logs in only its own role and owner. A hash copied into the settings is refused. A legacy plain password still logs in and is rehashed. A password change, or deleting the account, ends its tokens. The demo-hall helper has to issue real tokens too.